When a Perl callback used for function evaluation dies, its original error can be lost or replaced. Converting the callback's result to a number can run other Perl code or warn first. The original error should always be kept, the result ignored, and 0 returned.

Today `functionValue` calls the named sub with `call_pv` under `G_SCALAR | G_EVAL`. If exactly one value comes back, it pops it and converts it with `SvNV`, and only then calls `keepError` to record any pending error. `SvNV` is not a passive read. On an undefined value it can emit an uninitialized-value warning, and an object with overloaded numification or magic runs Perl code. Any of that runs before the error is captured, so a warn handler or the overload can probably disturb `$@`. We then end up recording the wrong error or none at all. It is also pointless work when the call failed, because we return 0 in that case anyway.

So I pop the SV pointer while the stack is in hand, `PUTBACK`, and let `keepError` capture the error first. Only when a value exists and `pendingError` is still null do I convert it. The SV stays a mortal until `FREETMPS`, so holding the pointer across `keepError` should be fine. The conversion still happens outside the eval, so a croak during numification of a successful result is not addressed here. A test should have a callback die and check that its own message is the one kept and that 0 comes back. It should also check that a normal numeric return still comes through.